When the program ends during a survey download, the survey stays stopped in the tool and its data file is never completed. Nothing reminds the user at the next start, so the download is easily forgotten. The program should offer the unfinished download when it starts again.

There is a second problem. A tool may still be sending the rest of an interrupted download, and that stray data must not be taken into a new survey request.

Today the stop and download exchange in this header's state struct carries stop, request, silence and pause timeouts. Nothing records that a stopped survey still owes its file. If the program dies mid-download, the next start has no way to know. The tool may also still be streaming the old download after the stop's answer, which would corrupt the next "V" request.

I'll write the owed file's path into the survey settings ("CurrentSurvey"/"DownloadDue") once the stop is answered. I'll clear it when the file is complete and written, and offer it at startup. "No" forgets it. Before requesting the survey, I'll drain the line: anything that arrives before QuietMs of silence is dropped, and the stop is sent again. That needs a new QuietMs field defaulting to 1000. Tests can shrink it to keep them fast.

The settle loop needs a bounded number of rounds, so that a chattering tool is still asked for the survey. If the tool stops answering the stop, the user should see the no-response error.

A test should start with the due path set, answer No, and then check the prompt text and that the entry is cleared.